Searching across every saved year is slower than it should be on large ledgers. Each matching entry is assembled field by field and then moved into the results. The description is copied even from a year that was read only for the search and is about to be discarded. The income and expense totals take a second pass over all the rows. The result list also grows repeatedly while the first year is read. The search should do less copying and fewer passes. Rows, totals and errors must stay exactly as they are now, and the loaded year must not be altered.

Today `append_rows` takes a `const Ledger&`. For each entry that passes `YearFilter`, it default-constructs a `SearchRow`, assigns it field by field and `push_back`s it with a move. `category_name_of` returns a fresh `std::string`, and the account name is copied out of `year.accounts` when the kind is a bank kind. After all years are read, `search_all_years` calls `add_search_totals`, which walks every row again to sum income and expense. The reserve in the loop only applies once at least one year is done (`done > 0`), so the first year's rows land in a vector that keeps reallocating.

The biggest waste is the description. Except for the shown year, every year goes through the `scratch` ledger, and the next year read replaces its contents. Copying each matching description out of it is pure overhead, and moving it would be correct. The shown year is the caller's `const Ledger`, so it must keep being copied. I'll make `append_rows` a template over the ledger type. With the non-const `scratch`, `entry_at_link` yields a mutable entry and `std::move(entry.description)` really moves. With the const ledger, the same expression binds to a const rvalue and quietly copies. Both paths share one body, which I prefer to two near-identical loops or a flag. `entry_at_link` needs a non-const overload for this to compile, so that still needs a look. Nothing reads the scratch descriptions after the rows are made, because the filter has already run and the name lookups and totals use only the kind, category, account and amount. The moved-from string is safe, though that is worth confirming against whatever loads the next year into `scratch`.

To build each row once, I'll `emplace_back` with every field. That needs a `SearchRow` constructor taking fiscal year, `EntryPlace`, date, kind, description, category name, account name and amount, probably in the header, and it has to be checked there. The name helpers become `category_name` and `account_name` returning `std::string_view`, turned into `std::string` only at the emplace. The per-month `Date first_day` shrinks to just the calendar year, since only its year was ever used.

Totals move into a small `RowTotals` accumulator updated as each row is appended. `search_all_years` then assigns `income_total` and `expense_total` from it directly instead of calling `add_search_totals`. `add_search_totals` stays for callers that gather rows themselves and now uses the same accumulator, so the income/expense rule lives in one place. `append_search_rows` keeps its signature and passes a throwaway accumulator.

For the first year I'll reserve `entry_count` rows, clamped at zero, as an upper bound. Reserved but untouched capacity costs address space, not pages. Later years keep the proportional estimate. Years that fail to load still push an error and `continue` without touching rows or totals. If the shown year is the first in range, it gets the same first-year reservation.

Tests should pin down that a search spanning several years, including the shown one, returns the same rows in the same order with the same descriptions, category and account names as before. The totals must equal what `add_search_totals` computes over the returned rows. The caller's ledger descriptions must be intact after the search. A year that fails to load must still appear among the errors without disturbing the totals.